The panel keeps its own pulse-shape struct, identical in fields to the tool library's, and converts between them field by field whenever it asks the tool to explain a build refusal. The panel should share the library's type instead, so the two cannot drift apart.

Right now the panel header defines its own PulseShape with base, level, delay, width, lead and trail. The file that explains build refusals has a ToolShape helper that copies each field into tool::PulseShape before filling request.primary and request.additional. That duplication is fragile: if the library adds or reorders a field, the copy either silently drops it or scrambles values. I'll include the library's pulse-shape header and alias the panel name to tool::PulseShape with a using-declaration, so the rest of the panel code keeps writing PulseShape. ToolShape then goes away, and the request fields take the settings directly.

One catch is the defaults. The panel struct carried member initialisers, and I shouldn't assume the tool type has the same ones. So I'll spell out primary as {0.0, 0.5, 0.0, 500e-9, 100e-9, 100e-9}, matching what the panel used to default to. That also matches the style of additional. This relies on tool::PulseShape still being an aggregate with the fields in the same order, which I need to check. A test should pin a default ChannelSettings' primary and additional values and confirm a refusal explanation still names the right fields. I also need to check any other place that brace-initialises or serialises PulseShape.